Reading `loop.index`, `loop.first`, `loop.last` and similar attributes inside template for loops goes through a general string-named attribute lookup on every iteration. That is slow in hot templates. These common reads should be resolved cheaply, with their results unchanged.

Today a GetattrExpr carries the object expression, the attribute name, a dict_method flag, a position hint for dict layouts, and the undefined value of a dict that lacks attr. When the object is the loop variable, the lookup reaches LoopObject::getattr, which compares the name against a chain of strings ("index", "index0", … "cycle", "changed") on every access. I want the parser to classify the name once. So I am adding a small LoopAttr enum covering Index, Index0, Revindex, Revindex0, First, Last and Length, with None as the default. GetattrExpr gets a loop_attr field, which loop_attr_named sets when the node is built, next to dict_method.

At evaluation, a node that meets a LoopObject can switch on the enum through LoopObject::get. The lookup code probably needs a cheap type check for that, which is likely why <typeinfo> is included. Other names, such as previtem, nextitem, cycle, changed and depth, stay None and still go through getattr. Tests should check that every enum case gives the same value as getattr, including first/last on one-item loops. They should also check that a dict key named "index" still comes from the dict when obj is not a loop.